Preparing a loaded series for display or printing changes the loaded series itself. The magnification correction and the analyses are written into the one model that the session holds, and the values as read come back only if an undo runs at the end. Programs that keep their copy skip that undo. The display settings also live inside that same model. I want the series as read to stay untouched. Each preparation should produce its own prepared series for the settings it is given, and preparing again should give the same values bit for bit.

Today `PreparedSeries::Prepare` takes a mutable `MeasurementModel&`. It applies the magnification correction to it, runs the analyses on it and checks that everything is finite. The object it returns holds a pointer back to the model, and its destructor calls `UndoMagnificationCorrection`. The command-line programs call `Keep()` to stop the undo. `LoadPreparedFile` does the same for the model its file owns. So the series as read and the prepared series are the same memory. Whether the read values survive depends on an undo running, and on that undo reversing the scaling exactly. The tests show how fragile this is. One runs a thousand prepare/undo visits to prove the values come back bit for bit. Another checks that a second `ApplyMagnificationCorrection` without an undo does not scale twice. The overflow test has to confirm that a refused preparation left `MedialDistance2` as it was.

The root of it is that the model mixes two kinds of data: what the file says and how the user wants to see it. Fields such as `TimeLimitDays`, `TrochanterChoice`, `ReferencePoint`, `MagnificationSource` and `UseMeanMagnification` sit on `MeasurementModel`. So does the corrected output. Once a window and the session share that model, one window's preparation leaks into the next. I could keep the mutate-and-undo design and tighten the undo. But an undo that must be bit-exact after float division is the weak point itself, so I would rather remove it. Preparation becomes a pure function. `PrepareSeries` takes a const model as read, a separate `Settings` and the data file name. It returns a value holding the settings, a corrected copy of the model and the segment starts. Nothing is restored, because nothing was touched.

This ripples outward. `MagnificationFactor` now needs the settings beside the model. The mean factors read from the file, `MeanHeadRadiusFactor` and `MeanStemLengthFactor`, belong to the model as read. The reader no longer takes settings and returns the model directly instead of a wrapper. `LoadPreparedFile` can then just read and prepare. The table renderer should take the prepared series. It can then print the header from its settings and use its segment starts, instead of recomputing `SegmentStarts` on every render. The session has to expose its settings apart from the model, and hand each window a fresh prepared copy. Other consumers that read settings off the model will probably need the same treatment; I still have to go through them.

Equality in these tests needs care. `EXPECT_EQ` on float arrays treats NaN as unequal to itself and treats -0 and +0 as equal. "Bit for bit" should mean bits, so I will compare the series with `memcmp`. That covers each entry of `kScaledSeries`, the `corrected` output of every `kAnalysisRuns` entry, and the disconnection and isolated flags.

The tests should pin down several things. Each radiograph is divided by its own magnification, while angles are left alone. After preparing, the model as read still has its raw `MedialDistance1` and an empty `CorrectedMedial1`. Under the mean choice, `HeadMajorDistance` uses the mean head-radius factor, and `MagnificationFactor` returns the mean or per-radiograph stem-length factor depending on the settings. Preparing repeatedly gives identical series and segment starts. A preparation with the head centre as reference should give the same stored series as the default, since the reference point is meant to pick which series to show rather than change what is computed. The overflow case should still be refused with a message naming the file.

The old double-scaling test and the undo-after-many-visits test lose their purpose once preparation works on a copy, so I will replace them with the repeat-preparation test. The assertion on the model's single `Magnification` field goes too, since the prepared model no longer carries that factor.